The sentence parsers receive the line as a bare char pointer. Each one has to find out again how long the line is by scanning it, and the dispatch table has no way to hand over a length that the header step already knows. Every Parse function for the AIS sentences and the maker's sentences, and the ParseFn type, should take the line together with its length. Callers, including the tests, should pass a string or buffer directly. Parsing results must stay the same.

Today each parser, such as ParseVdm, ParseAbm, ParseTxt and ParseSmg, takes a char* and tokenizes it in place. ParseFn is declared the same way, so the length the header step knows is lost when the call goes through the table. For VDM and VDO, which carry every AIS message, the payload field is copied by scanning for its end again. That is wasted work on the hottest path. I want the line passed as std::span<char>, meaning the characters before its NUL, and I will document that on ParseFn.

I prefer a span over adding a separate size_t parameter. It keeps pointer and length together, and it lets a std::string convert implicitly at call sites. A raw literal buffer needs an explicit span built with strlen. The declarations in this header, the proprietary parser header and ParseFn all change together, and every implementation has to follow. Helpers that still want pointers, like HasFieldCount or NextField in ParseQuery, can take line.data() and line.size() for now. In ParseVdm, the splitting can record each field's length, and the payload copy can use that length. It has to keep the same rules: an empty field is accepted, and a payload that does not fit is truncated to the body's room minus one and then refused.

Compose functions are unaffected. The tests should pass strings directly and still pin down the payload-length limits per sequence, TXT cut at 61, ALR at 74 and SMG at 79. The channel must also still be read when a payload is refused.